When a dialog or other overlay opens over a web panel that is showing a page, the overlay is hidden behind the page. The page is drawn by a separate host process in an embedded native window, and that window always paints above the panel's own widgets. Anything that pops up over the panel, such as a confirmation or another overlay dialog, ends up partly or fully invisible. Overlays over the panel need to be visible while they are open. The page should come back live and still working once they close.

Right now the panel keeps a stacked layout with a notice pane and a loading pane, plus the page area once the host reports its window. When a load finishes well, or the host says loading ended, the code switches the stack straight to `_pageArea`. `_embed` wraps the host's foreign window with `createWindowContainer` and puts it into the page area. That container holds a native window owned by another process. Qt cannot composite its own widgets above it, so an overlay opened as a child of our top-level window is drawn underneath the page.

I can't make a foreign window transparent or reorder it under a sibling widget in any portable way. What I can do is take the live page out of view while something covers it. I'll add a third page to the stack: a plain `QLabel` aligned top-left that holds a still picture of the page, grabbed through the page window's screen with `grabWindow` on its `winId`. The pixmap gets the panel's `devicePixelRatioF` so it lines up on scaled displays. With the label current, the container is hidden, the overlay shows, and the user still sees roughly what was there. Another way would be to hide the page and show a blank or loading pane. That flashes and loses context, so a picture is better. To grab the page window I need to keep it, so I'll store it from `_embed` in a `QPointer<QWindow>`, which goes null if the window dies.

Deciding whether the panel is covered should go through the overlay module rather than be reimplemented here. `Overlay::openOver(this)` lists the open overlays in order, and `Overlay::enclosing` gives the one that holds the panel, if any. The panel is covered when the list extends past that overlay's index. For a panel in no overlay the index is -1, so any open overlay counts. A panel that itself lives in an overlay is not covered by its own container.

Next, the panel has to notice when an overlay opens. Overlays open as children of the window, so in `showEvent` I'll install an event filter on `window()`, removing it first so repeated shows don't stack filters. On `ChildAdded` I defer a check with a zero-length single shot, because the child isn't built or shown yet when the event fires. For closing, each re-evaluation connects every open overlay's `closed` signal back to the check. The connection is queued and unique, so nothing doubles up and the overlay is really gone before I look again.

Edge cases come next. I only swap to the still picture when the stack is on the page area, so a covered notice or loading pane stays as it is. I only go back to the page when the still is current. If the page window is null or has no screen, the label gets an empty pixmap, but the live window is still hidden. A load that finishes while an overlay is open must not pop the live window up over it. So both places that set the page current will go through one helper that picks the still or the page area depending on coverage. The header comment should also say that a still picture stands in while an overlay covers the panel.

The test should load a real page and confirm the view is visible. It should then open an `OverlayDialog` over the panel and wait until the view is no longer visible, with no failure notice shown. After dismissing the dialog, the view should become visible again, and a script reading `document.title` should still get an answer. That proves the host page survived the swap and is live, not a frozen picture.